When an RTSP connection that carries interleaved TCP streams is lost, the client closes its socket. The media subsessions still hold that descriptor number and keep sending RTCP through it. Once the number is reused for a new socket, those reports land on an unrelated socket. A lost connection should leave its descriptor number reserved until the client itself goes away.

Today closeConnection drains what is left to read and then calls ::close(fSocket). handleSetupAnswer, however, hands fSocket to each TCP subsession through setStreamSocket. That means RTCP receiver reports keep writing to that integer after the connection drops. The kernel hands out the lowest free descriptor, so the next socket() call probably gets the same number, and RTCP then writes into it. I could clear the descriptor in every subsession on close, but the RTCP sender may cache it elsewhere, and that path still needs a look. The smaller fix is to keep the number owned by the client. When the socket has been lent, I shut it down with SHUT_RDWR so writes fail cleanly, park it in a retired list, and close the list in the destructor. A plain close is still fine when no subsession was given the socket.

The lent flag has to be set on a TCP SETUP answer and reset on close, so a later reconnection starts fresh. The regression test sets up over TCP, plays, has the server drop the connection, and waits until socketNum() goes negative. It then opens a UDP socket and expects its number to differ from the old one.